On Windows, a journal folder whose path contains characters outside the ANSI code page (Chinese folder names, for example) cannot be opened. SQLite is handed a path it misreads, so the journal fails to open or lands in the wrong place. The journal database should open at the exact folder given, whatever characters the path contains.

Right now open_database passes path.c_str() straight to sqlite3_open_v2. On POSIX that is the narrow native string, so it works. On Windows the native form is UTF-16, and a narrow conversion goes through the ANSI code page, which loses whatever it cannot represent. sqlite3_open_v2 expects a UTF-8 filename on every platform. So I take path.u8string() and pass its bytes, cast to const char*. That is correct everywhere and avoids a Windows-only branch. The alternative, sqlite3_open16, would not accept the flags argument the way sqlite3_open_v2 does, and using it here would split the code by platform.

The error message still uses path.string(), which probably needs a look later but does not affect opening. The replay reader's open needs the same fix. So does the command-line and config parsing that builds the path, because the path has to arrive intact in the first place. A test should open a journal in a non-ASCII folder and confirm that the database file exists at exactly that path.